Recording a part's first revision can fail for no good reason when another client records the same part at the same moment. The database refuses the insert as a conflict, and nothing is stored, so the user has to try again. The record should be tried again by itself. On that second try the count should find the other client's record and leave nothing to add.

Today RecordFirstRevision in CPartRevisionTreeDlg takes the guard on the upper-cased "PartRevManage:" plus part code and sets a count that expects zero. It then opens one CSqlTransaction, checks the guard, and inserts the PartRevManage row. It commits only if the insert ran and the count afterwards is one. When the database refuses the transaction as a conflict with another client's write, the function just returns and the record is lost. The other write paths being changed alongside, such as StoreMember, the delete confirmation and the task writes, get the same treatment through RunAgainAfterConflict. So I wrap the transaction body here in that helper rather than writing a loop of my own.

The lock and count setup stays outside the lambda, since it only describes what to guard. The transaction, the guard check, the insert and the count-after all move inside, so each attempt starts fresh and re-judges the stored rows. The lambda returns false on an inactive transaction or a failed check, and true only if the insert, NothingCame and Commit all succeed. Commit's result now counts toward that return. The empty refusal text means nothing is said either way, which matches the intent that a record already present leaves nothing to say. A test should set up two clients inserting at once and check that the loser retries, finds the count at one, and adds no duplicate row.